In the league maintenance window, the "Kopioi joukkueet toiselta liigalta" button shows its long caption on one clipped line instead of wrapping it the way the program's command buttons do. Also, when one toolbar button's caption is emptied, the following toolbar buttons slide left into its place. Both should keep their designed look.

Right now cmdKopioi is a plain QPushButton placed in a fixed twips rectangle, 1575 by 495. QPushButton draws its caption on a single line, so this long caption gets cut off. The box is tall enough for two lines, so a button that wraps its caption fits it as designed. Subclassing is simpler than putting a QLabel over the button. Its paintEvent draws the bevel with an empty text, then draws the caption word-wrapped and centred inside SE_PushButtonContents. text() still returns the full caption, so code and tests that look up the button by text keep working. Because the class lives in the shared league header, other forms can use it too.

For the toolbar, the buttons come from the napit table. Each QToolButton sizes itself to its current caption, so emptying one caption shrinks it and everything after it moves. Right after the actions are added, I set each button's minimum width to its current sizeHint. At that point the captions are still the designed ones. A test should check that when one caption is emptied, the positions of the other toolbar buttons stay the same.